The maths tests need tidying. Some checks duplicate each other: the perspective matrix is verified here and again in the graphics-mode test, and FloatToDWord is checked with several values when one shows the bit reinterpretation. Meanwhile the Catmull-Rom test only uses evenly spaced keys on a straight line, where plain linear interpolation between the inner keys would also pass. That leaves the curve's real behaviour, its tangents, untested. I want each property checked once, in the place that owns it, and the spline pinned by a case that would catch a wrong tangent.

The maths suite currently does four things I care about here. It checks FloatToDWord with 1.0f, 300.0f and 1200.0f. It has a whole test that builds a left-handed perspective matrix with a pi/4 field of view, aspect 1, near 0.1 and far 1400, and compares it entry by entry against hand-computed values, including a depth check at both planes. It has a Catmull-Rom test that uses four irregular points p0 to p3. Beyond those, its only mid-segment check is on collinear, evenly spaced keys, where the answer is 1.5 on the x axis.

The perspective test is the clearest duplicate. The graphics-mode test now reads the projection straight from the recording device. It checks m[0][0] and m[1][1] against 2.4142137, m[2][3] against 1, and that depth maps 0.1 to 0 and 1400 to 1. Those are the properties that matter, asserted where the matrix is actually produced, so the standalone test adds nothing. Removing it also drops the only use of std::tan, so the cmath include goes too. The extra FloatToDWord values only repeat what 1.0f already shows, that the float's bits come back unchanged as a DWORD, so I keep just that one.

The Catmull-Rom gap is the substantive one. On evenly spaced collinear keys, the midpoint equals the plain average of p1 and p2. So would a lerp, or a spline that ignored p0 and p3 entirely. The test needs a midpoint on uneven keys, where the outer points pull the curve away from the chord. At t = 0.5 the uniform Catmull-Rom formula reduces to (−p0 + 9p1 + 9p2 − p3)/16. With p0 = (0,0,0), p1 = (1,2,0), p2 = (2,0,5) and p3 = (3,3,3), that gives x = 24/16 = 1.5, y = 15/16 = 0.9375 and z = 42/16 = 2.625. A lerp would give (1.5, 1, 2.5). So y and z distinguish a correct implementation from one whose tangents are wrong or missing. I reuse the p0 to p3 already declared in the test rather than inventing new points, and I pass them in order to D3DXVec3CatmullRom at 0.5.

Before removing the perspective test, I still want to confirm that the graphics-mode assertions cover every property it pinned. They do not check m[3][3] = 0 or m[2][2] on its own. However, the depth check at both planes fixes m[2][2] and m[3][2] together, which is what rendering depends on. The assertion should compare the uneven midpoint with ExpectPoint, the same helper the other spline checks use, so all three axes are held to the same tolerance.